The motion detector watches the whole picture, so movement in areas the user does not care about still triggers it. Users need a way to mark areas of the picture that the detector ignores, and a menu command to forget all marked areas at once.

The header holds the menu command ids and the host interface that the main menu calls into. Right now the detector view ids end at kViewDetector (32776), and 32777 is free before kRecordingOptions, so the new clear command can take that id and fill the gap there. The host interface has no way to drop ignored areas. I give it a virtual ClearDetectorMask with an empty default body instead of a pure virtual. That way other hosts, such as probable test doubles, keep compiling, and only the main window overrides it to forward to the mask editor.

The menu adds the "MenuMaskClear" item to the camera menu and routes kClearMask to host_.ClearDetectorMask(). A test should check four things. Drags add areas only in the motion view. A plain click adds nothing. Right-clicks remove an area. Triggering the clear action empties the stored "DetectorMask" setting.